Every place that opens a Zanther handle writes its own little deleter struct around ZanthClose, or closes the handle by hand. The copies drift and early returns can leak. One shared owning handle type for the decoder should replace them all, this test helper's copy included.

This test support header defines its own ZanthCloser and a ZanthPtr alias, a unique_ptr that calls ZanthClose. OpenedImage keeps its decoder handle in one of these next to the byte copy it reads from. Other places repeat the same struct: the frame decoder, the thumbnailer, zanthplay and the damage tools. Some tests and the benchmark still call ZanthClose by hand, so an early ASSERT or return can skip the close. The fix is a shared ZanthHandle, kept in a decoder header, that every caller includes. This file then drops its local deleter and alias and declares z_ as ZanthHandle.

I have to keep the member order as it is. bytes_ is declared before z_, so z_ is destroyed first and the handle closes before the image it reads is freed. Any remaining users of ZanthPtr still need a look and must move to the new name. A test should confirm that OpenImage still gives a working handle, and that get(), operator bool and reset() behave as they did on the old unique_ptr.